The import window's run never gets a map file. Its roles reach the conversion engine through a template wrapper that finds them by type, so a file to write the map into cannot be supplied per run. The window should hand one map file to each conversion it starts. Tests should be able to pass a fake map file in its place.

Today ConvertSource passes the ConvertWin32 surroundings object straight to OpenAddList. That works through ConvertSurroundings, whose templated constructor picks up the required roles from one object and sets the optional ones (web route, point sink, progress) with is_base_of checks. This lets roles come only from the type of a single object, so there is no way to give a run a separately owned map writer. The engine is moving to a plain RunRoles value with an optional mapFile pointer, and map_format.h moves from app/engine to app/map. I don't want to make ConvertWin32 inherit a map-file interface, because the file's lifetime should match one run.

So in ConvertSource I build a MapFileWriter local, take surroundings.Roles(), point roles.mapFile at it, and call OpenAddList with the roles. The writer lives on the stack, so it is destroyed when the run leaves, including the exception exit the comment mentions, and the pointer does not outlive it. The include path changes to the new location. ConvertWin32 probably needs a Roles() method; that still needs a look. Tests pass a FakeMapFile through their own Roles(). The benchmarks pass no map file. A test should pin down that the existing engine outcomes stay the same when roles are passed.